Programs and tests that register icon art currently have to reach into the platform's internal headers and add the window layer's private icon id offset by hand before registering it as a bitmap. Icons should be registrable through the public resources interface, using the same plain id that WinLoadPointer and SS_ICON "#id" take, with no internal headers needed.

This dialog test builds its icon with the id tvx::win::kIconBase + 1 and hands it to tvx::gpi::register_bitmaps. That is the only reason it includes platform/gpi/internal.h and platform/win/internal.h. The pipe bar code and the clock's resource registration do the same thing. Icons share the bitmap table and are kept apart from plain bitmaps by that base, but every caller has to know the offset. That couples it to a detail that belongs to the window layer. I want a registration call in the window resources header that takes the plain icon id and adds kIconBase itself. That way the offset is applied in one place, next to WinLoadPointer, which looks icons up under it. The alternative is to export kIconBase publicly, but that would still leave each caller doing the arithmetic.

The new function copies the entries before shifting their ids, so the caller's const tables stay untouched. It ignores a null pointer or a count of zero or less. BitmapResource also has to move into a public gpi resources header so callers can still name it. In this test I drop both internal includes, give kIconArt the id 1, and register it through tvx::win::register_icons. The existing checks that the dialog shows the icon then confirm that the id still resolves to the same slot as before.